A few error-reporting statements in the Logger run handling (`collectLoggerRuns` and `loggerRuns`) don't match the project's formatting style. Running the formatter over the file rewraps them, so that noise lands in unrelated work. Please bring them in line with the formatter's output. Their behaviour, message wording and exit codes must stay exactly as they are, so that later changes to this code show only real edits.

Three statements are affected:
- In `collectLoggerRuns`, the `failWith(Usage, …)` for a chosen run beyond the Logger's count.
- In `loggerRuns`, the `fail(Usage, …)` for an instrument that is a Meter rather than a Logger.
- In `loggerRuns`, the `fail(Usage, …)` for a requested run number that is absent from the collected or loaded data.

Each is hand-wrapped with continuation lines aligned under the call's arguments or the chained `.arg(...)` calls. The formatter prefers other breaks within the column limit: after the opening parenthesis, or after the assignment to `*exit`, with the conditional's branches each kept on one line. So the formatter rewrites these statements every time it runs.

The fix is to lay out these statements as the formatter does and change nothing else. I am not restructuring the messages or pulling them into local variables, even though that would shorten the lines. Keeping the expressions intact means the only difference is whitespace, which is easy to verify. I will still check that each message string, the `runs == 0` and `file.isEmpty()` conditions, and the order of the `.arg` arguments come out character for character the same. A slip in `.arg(runs).arg(last)` would silently swap numbers in the usage message.

No behaviour changes, so no new test is needed. The existing tests that exercise these usage errors (asking for a run past the last one, giving a Meter where a Logger is needed, naming an absent run) should probably still pass unchanged. That is the check that nothing besides layout moved.